Looking up a domain suffix that is in none of the tables costs too much. Nearly every probe still reads a level-1 slot, and sometimes a record as well, before it is rejected. Most real domains miss, so this is the hot path. I want misses rejected earlier and more cheaply, with exactly the same match results, including for domains that contain capital letters.

Today `level0_` holds only a 16-bit seed per bucket. `Lookup` takes every probe to its level-1 slot and checks the 8-bit hash tag there, and only after that may it read the record in `Hit`. So each miss pays for a dependent, random level-1 load. An `upper` flag is also threaded through `Lookup`, `Hit`, `MatchRegexes` and `EqualFolded`, so that domains known to be all lower case can use a plain compare. I plan to widen each level-0 entry to 32 bits: the seed in the low 16 bits, and a 16-bit filter above it with one bit set for each text in the bucket. `Lookup` first reads every probe's level-0 word. Only the probes whose bit is set go on to level 1. I prefer this to a wider tag in level 1 because the level-0 word is read anyway, so the filter costs no extra load. Seeds must still fit in the 16 low bits, and whatever reads the seed has to mask off the filter bits.

I am also dropping `upper` and always comparing case-folded. That is simpler, and the domain pass no longer has to track capitals. Bytes of 127 or more need a separate check, which still needs a look. The pass itself becomes a template over whether it also scans for regex heads, using the automaton's head bits directly. One thing to check is the overflow path: a bucket that found no seed gets no filter bits, so those texts must never be reached through the filter. Tests should cover these cases. Every added text is still found, including in mixed case. Absent suffixes are rejected. Overflow texts still match. Regex matching is unchanged now that `Tags` walks only the prefix that `WalkEnd` gives.